The undo history has two memory problems. First, undoing a step makes that step hold the tape it took back, so an undo can push the history over its memory limit when only redo steps are left, and nothing defines which step should go. The right one to drop is the redo step farthest from the current tape, so the next redos still work in order. Second, a long paste onto empty rows should cost almost no history memory until it is undone. Pasting that grows the tape and retyping a comment must also undo and redo cleanly.

The history keeps its steps within a byte budget. The existing tests cover the usual case: new steps arrive, the total passes the limit, and the oldest undo steps are dropped. The 200,000-row test shows that a large tape can be undone back in full. There is another way to pass the limit, though. When a step is undone it has to hold whatever it took off the tape so that redo can put it back. So memory can grow on an undo, not only on a new edit. If every step has already been undone, there are no undo steps left to trim, and something among the redo steps has to go.

The choice follows from how redo works. The next Redo uses the redo step nearest the tape, then the one after it, and so on. If I drop the nearest one, the rest cannot be replayed, because each of them assumes the one before it was applied. Dropping the farthest redo step is the only choice that leaves a chain that still works. I want a test that forces exactly this case. It opens three tapes with ReplaceTape, each about two fifths of TTapeHistory::kMaxBytes, then undoes all three. Every row holds a short value that is stored inside the row, so sizeof(TTapeRow) times the row count is a fair measure of the tape's size.

I count the sizes so that only the last undo passes the limit. After three opens, the steps hold the empty tape, tape 1 and tape 2, which is four fifths. The first two undos swap what the steps hold, but the total stays at four fifths. I assert StepCount is still 3 at that point, so that dropping a step too early shows up as its own failure. The third undo makes the first step hold tape 1 as well, which reaches six fifths. After it the tape must be empty, Bytes must be at most kMaxBytes, and StepCount must be 2. Redo must then give "1", then "2", and CanRedo must be false. That proves tape 3's step was the one dropped.

The paste case is a separate cost. When a paste appends lines, the rows it writes were empty before. Its step should only need to record that fact, not copy thousands of rows, until the step is undone. I pin this down with a 30,000-line paste: RowCount must reach at least 30,000 and Bytes must stay under 1024. The same kind of paste also goes into the parameterised step cases. Pasting 400 numbered lines onto kTape probably grows the tape past its current capacity, like the existing GrowingTheRoom case with "^400". I also add a ChangedComment case, where "#Gasoil" is typed over an existing "#Gas". Both of these probably fail to restore the tape exactly on undo and redo if the step records the wrong rows.

Since several cases need numbered lines, I write one small helper that builds a TArrayCadena of the numbers 1 to count and passes it to AddLinesToTape. I also rewrap the Decimals and RoundTotals cases so that the setup text sits on the same line as the case name, as it does in the other cases.

The history code itself still needs a look. I need to check how an undone step takes over the tape it removes, where the byte total is updated, and what trimming does when only redo steps remain. The paste step must also store only the fact that the rows were empty, not copies of them. Tests in other parts of the project now compare rows by RowText, so row equality is probably not something the history code should rely on either.